Frames held in the frame ring carry only the camera's own stamp, frame number and header byte. Nothing records when each frame actually arrived on the host. The upcoming buffer-stream delivery and any latency or timeout reasoning need a host-side arrival time per slot, measured on a monotonic clock. Every stored frame should carry one.

FrameRing has two paths that fill a slot's FrameSlotInfo: storeFrameAt, which copies pixels into a slot, and exchangeFrame, which swaps the capture thread's buffer into the slot. Both set frameNumber, stamp and headerByte. Nothing in them says when the host received the frame. The camera stamp is on the device's clock, so it cannot be compared with host timing. I'm adding an arrivalNs field to FrameSlotInfo, where 0 means no frame yet, and filling it in both paths at the moment the slot is written.

The value comes from std::chrono::steady_clock rather than system_clock, because the time must not jump when the wall clock is adjusted. I store it in nanoseconds to keep resolution, and put the helper in an anonymous namespace in this file. Both store paths have to set the field. If one were missed, slots filled that way would keep the previous or zero value. In exchangeFrame I set it inside the same block as the other info fields. A test should check that a stored frame's arrivalNs is nonzero and does not decrease across successive stores.